The RNNoise benchmarks build their model from the test weights only. Those values are all exactly representable in half precision, so the benchmarks only ever measure the half-precision path for the recurrent products. Real weights usually are not exact in half precision, and that path runs on single precision instead. It is never measured.

The offline benchmark reports how much of the denoising time the per-frame recurrent products take. It says nothing about the products batched over frames: the convolutions, the input projections and the output layers.

I want every model-based benchmark to run in both weight forms, labelled so the two can be told apart. I also want the offline benchmark to report the floor set by the batched products, so the remaining time can be attributed to something.

Right now `synthetic_model()` writes `korvel_test::rnnoise::make_weights()` to a temporary safetensors file and loads it on the CPU backend. Three benchmarks use it: BM_RnnoiseDenoise60s, BM_RnnoiseNetwork60s and BM_RnnoiseStreamFrame. None of them takes an argument. The recurrent products pick half precision when every hidden weight value is exact in half precision, and the test weights are. So every run we have measures one code path only, and it is probably not the path real models hit.

To reach the other path I want to keep the test weights and break their exactness. I plan to multiply every value by 1.0001f, which should push values off the half-precision grid. That is less invasive than generating a second weight set. The form becomes a benchmark argument, with an enum of 0 for exact and 1 for single. Each benchmark gets ->Arg for both values and a SetLabel with the form's name, so the output rows read clearly. Zero stays zero after scaling, though. If some tensor were all zeros it would stay exact, but the check is over every value, so one non-exact value should be enough. I should confirm the loader's check really is over all values, and that the scale factor leaves at least one value inexact in half precision. BM_RnnoiseDsp60s does not touch the model and stays as it is.

For the second figure I need a timed ggml graph of batched matrix products. `matvec_ms` already owns the backend setup, the single thread, the context sizing, the buffer clear and the best-of-three CPU timing. Rather than copy all of that, I'll factor it into a template `graph_cpu_ms(nodes, build)`, where the callback fills the graph.

`matvec_ms` then becomes one builder. It creates its matrix and input inside the callback and keeps chaining through a view or a pad as before. The context size changes from overhead × (nodes + 2 × shapes) to overhead × 2 × nodes. That still covers the two leaf tensors per shape, because nodes already includes shapes × repeats × 3 plus 16.

`batched_ms(shapes, columns, repeats)` builds `repeats` independent mul_mats per shape against a [cols, columns] input. Each product is expanded into the graph on its own, so none of them are pruned away.

`batched_products_ms()` describes the offline graph's per-chunk work. Chunks are 64 frames, with ceil(kFrames / 64) of them. The shapes are 128×195 and 384×384 for the convolutions, three 1152×384 input projections, and 32×1536 and 1×1536 for the output layers. These shapes have to match the model. The widths 195 and 1536 should be checked against the conv1 kernel times the feature count and against the concatenated hidden widths. I also note that the graph code elsewhere now runs the input projection of a whole layer as one product before the recurrence, which fits counting those projections as batched.

The result goes into a `batched_ms` counter on BM_RnnoiseDenoise60s, and the header comment explains it next to bound_ms. The timing uses F32 matrices for both forms. That is fine, because it is meant as a floor for compute-bound work whose form is not affected by the weight precision choice.

To check the result, I'll run the benchmarks and confirm each one shows both labels. The single-precision rows should differ from the exact rows, which shows the loader really switched paths. batched_ms plus bound_ms should stay below the CPU ms of the denoising.